In I-P units, the people count for an activity comes from the rounded floor-area text instead of the area actually kept. A floor of 3 m² shows 32.29 sq.ft., which reads back as 2.9998 m². With "Moderate dancing" that gives 3 people instead of 4. The count should follow the kept floor area.

Today `find_number_people` reads the density from the key and reads the area by parsing the area text. It converts to m² with `m2_per_ft2` when the tag is I-P, then returns floor(density × area / 100) + 1. When the text is only a rounded display of the kept SI number, parsing it loses precision. With "Moderate dancing", 100 per 100 m², floor(3) + 1 gives 4 people, but floor(2.9998) + 1 gives 3. I'll split the function: a new overload takes the area already in m², and the text-based one converts and then calls it.

The form-level caller decides which one to use. If `leave_keeps_text` says a leave would not keep the text, the text stands for the kept value, so the caller passes `shown_number(unit_3(t))`. Otherwise the user has typed a new area, and the text path still applies.

The base-area link writes the text before the kept number. Because the change handling reads the number as the text arrives, `write_area` has to store the number first.

Tests should cover two paths in I-P, each ending with Combo30 showing 4. One picks the activity after typing 3 m² and switching units. The other tabs through a roof of 3 m² that is linked to the base area.